Plug-in libraries that carry a zero-filled loadable segment are refused as cut short. This happens when some linker places the segment at a file offset past the file's end. Such a library is whole and should load. A library that is truly truncated before its real data ends must still be refused, with an error that names the size required.

The validity check runs loadableSegmentsEnd over every PT_LOAD segment and takes the furthest end of offset plus file size as the length the file must reach. For a segment with p_filesz of zero, that end is just its p_offset. A linker may put that offset anywhere, including beyond the file, so a perfectly good library looks truncated. I only count segments that hold file bytes, since a zero-filled one is just memory whatever its offset says. The defect comment has to be reworded to match. I keep the check itself rather than dropping it, because the real truncation case still matters.

The test side needs a fixture that produces such a library. In this helper header I add a function that copies the fake plug-in. It rewrites its PT_NOTE program header into a PT_LOAD with zero file size, and places it at an offset and address page-aligned two pages past the file's size, so it lies after the other segments in memory. The test pins down two cases. The rewritten copy must instantiate as the gain unit. A copy cut at the last real segment's start must still be refused, with an error ending in the original file size.